With the new batched produce mode, records that the caller has produced but that still sit in per-partition batches are lost silently when the connection is closed. Disconnecting should send them and await them like any other outstanding request. Whatever cannot be sent should be counted as failed and reported at the disconnect synch point, so no record disappears unnoticed.

Today kafka_disconnect forgets the group and clears the stale-metadata flag. If anyReplyAwaited reports pending requests, it waits for all replies with kafka_waitReply. It then counts per broker what the wait dropped and logs the kept produce failures through kafka_produce_synchpoint with kDisconnectTag. It does not handle records still collected in batches, so they would never go out, and their memory would leak when the PCB is torn down.

I will call kafka_produce_flush first, so the batches are sent and their requests join the normal wait. The flush result is the starting result. An error from the wait takes precedence over it, and a higher dropped count still takes precedence over both, as it does now. Before the synch point I call kafka_produce_discard. It marks anything still collected as failed, so the count shows up in that synch point, and it frees the batches. It has to run before synchpoint, not after, or those failures would be forgotten unreported.

A test should produce batched records and disconnect without a synch call. It should confirm that the records arrive, and that when a broker cannot be reached they are reported as failures.